The first pass of the volume-pair correlation, which computes each volume's sum and subset sum to get the means, is slow. Each work item walks one block of voxels for a single volume and adds up one running total. That leaves the processor waiting on one serial chain of additions, so with many volumes this pass takes much longer than it should. It should run noticeably faster and give the same results. Each volume's sums must still be added in voxel order, so the means match bit for bit what they are today.

Right now `add_values` takes one `VolumeSums` and walks the block's offsets. It loads one float per voxel from `base + volume.offset + offsets[j]`, adds it to a single `sum`, and, when `Subset` is set and `flags[j]` is nonzero, adds it to `sum_subset` too. `for_blocks` is called with `volumes.size()` work items, one volume each. Every addition depends on the one before it, so each work item is bound by floating-point add latency, and the loads and adds of different volumes never overlap.

I want to keep each volume's order of addition exactly as it is, so reassociating one volume's sum into partial sums is out. Instead I'll have one work item handle a small fixed group of volumes together. I'll add a constant `kLanes` of 4 and give `add_values` a span of volumes. Each lane keeps its own offset, sum and subset sum in local arrays. For every voxel it loads one value per lane and adds them, so there are four independent chains the CPU can interleave. Every lane still adds its own voxels in list order, so the results are identical to today's.

The last group can have fewer than `kLanes` volumes. I'll fill the missing lanes with copies of the first volume's offset and sums so the inner loops always run `kLanes` wide with no branching. I'll write back only the first `volumes.size()` lanes, so the padded lanes just do throwaway loads of valid data. On the calling side I'll compute `n_groups` by dividing `volumes.size()` by `kLanes`, rounded up. I'll pass `n_groups` to `for_blocks` and build each group's span from `g * kLanes` with length `std::min(kLanes, volumes.size() - g * kLanes)`. This probably relies on `volumes` being non-empty whenever `for_blocks` actually calls the body, since a padded lane reads `volumes[0]`. With zero groups nothing runs, so that case should be fine. Concurrent work items touch disjoint spans, so there is no sharing between threads. I should check that `for_blocks` treats its second argument only as a count of independent items.

Tests should compare the means and the final correlations, exactly, against a plain per-volume reference. They should cover volume counts of 1, 3, 4, 5 and 8, so that full groups, a single partial group, and a mix are all exercised. Each case should run with and without the subset mask, and with block splits that don't line up with anything, to confirm that the summation order and the partial-group writeback are right.